The identity query reuses the request id stored on the server record, which may be the same id every search uses. A stray or late reply could then pass as the answer. Each identity query should carry its own fresh id, and only a matching reply should count.

Right now identityQuery builds its header with putRequestId(record.requestId) and passes the same id to receiveReply. receiveReply also filters on record.replyAddress. The record's id probably comes from the search, and every search uses id 0. So the identity exchange carries an id that is neither fresh nor unique to this query, and a leftover search answer or any other reply with that id could be accepted. I want a new random 16-bit id for every query, held in a local, so the record's id stays untouched. I also want the header comment to say that only a reply that echoes the id and comes from the reply address is accepted.

For the source I use getrandom. If it returns a short read or fails, I fall back to std::random_device, and I loop until the id is nonzero so it can never collide with the search id. One consequence is that test peers answering identity queries must echo bytes 4–5 of the request, so the host-entries test's UdpPeer needs updating. Other fake servers probably need the same check. A test should show that a reply carrying the wrong id times out, and that a reply which echoes the id succeeds.